Today any damage in an Access file ends the read with an error. That covers a bad row, an unreadable page map, and a file cut short in the middle of a page. So a user whose database is partly corrupt gets nothing back, even when most tables and rows are intact. I want a way to open a damaged file to recover whatever can be read. The read should go past the damage instead of stopping. It should also report, table by table and for the catalog, where rows were or may have been lost, so the user knows what the recovered data is missing.

Right now the database can be opened in two ways: `AccessDatabase::open` takes a path and `openBytes` takes bytes in memory. Both go through `openPager`, which reads the header, sets up the page decoder and reads the catalog. `openTable` hands back a cursor for a table's definition page. On the cursor side, any sign of damage ends the read with a `DbError`, so one broken table or catalog row throws away the whole file. The caller has no way to say "read what you can".

My plan is an opt-in salvage mode. Strict reading stays the default, and the mode is passed as an optional argument to `open` and `openBytes`, and on to `openPager`, rather than being a global switch. It is a `std::shared_ptr<SalvageLog>`, so the caller keeps hold of the log after the database object is gone and can show it to the user. The log is a `QStringList` with one line per table, or for the catalog, where rows are or may be lost. Its `add` skips duplicates, because the same table can hit damage on several pages and a repeated line would only be noise. `AccessDatabase` stores the log, and a `salvage()` accessor returns a plain pointer, so cursors check for null to decide between strict and tolerant reading. `openTable` also gets an optional `name`, so errors and log lines can name the table and not just its definition page.

The new file-level check needs care at the edges. A file whose length is not a whole number of pages is rejected when strict. When salvaging, it is let through, and the partial page at the end has to be handled by the pager and cursor, which still needs a look. The catalog read should label itself `MSysObjects` and decode only the columns it needs. That way, damaged long values such as properties or access rights cannot sink the catalog. Row-layout parsing for Jet 3 and Jet 4 should return a fault description instead of failing hard, so the cursor can either report it or skip the row. `countRows` has to do a full read when salvaging, because offset tables cannot be trusted on damaged pages.

For tests: a truncated file must fail strict open with the whole-pages message and still open in salvage mode. A corrupted row must produce exactly one log line for its table while the other rows are still returned. Opening without a log must behave exactly as before.